When the modem port is held by a boot loader that repeats a NAK every 300 ms and never echoes, `CSerial::Request` can stay stuck waiting for the echoed line end for a very long time. It should give up within about five seconds, leave the answer untouched and report failure, so a port search is not held up.

Today `Request` skips the echo one byte at a time. Each read waits up to `kLineEndByteWaitMs` (2500 ms) and fails only when a single read comes back empty. A loader that sends a NAK every 300 ms restarts that wait with every byte. So the per-byte timeout never fires, and the loop runs until more bytes have come than the echo of the command could hold. I want one overall deadline of `kLineEndWaitMs` (5000 ms), taken when skipping starts. Each read then waits the smaller of the per-byte limit and the time left. When nothing is left, the request traces and returns false. A shorter per-byte wait would not help, because NAKs at 300 ms intervals still beat any sensible limit. The existing byte-count idea also does not cap the time on its own when the bytes come this slowly. The total deadline is the bound that actually fixes it.

The test should script a device that, once it sees the bare carriage return, delivers 1000 NAK bytes, probably spaced 300 ms apart. It should send "AT&F" with `REQUEST_IGNORE_ECHO` and check four things: the request fails, the answer stays "untouched", at least 5000 ms pass, and fewer than 5400 ms pass. The 400 ms of slack covers one NAK interval plus overhead. The upper bound depends on the simulated line handing over bytes at realistic times, which ties in with the adapter timing rework in `Line::Deliver`.